Under ThreadSanitizer, two launcher input tests are unreliable: one checks that key taps arriving between frames are seen, the other that hover text changed by a click is drawn whole. Both depend on a single frame finishing within the screen's settling time. The sanitizer build should stop reporting these false failures, and the tests should keep running and checking in every other build.

KeyTapsBetweenFramesAreSeen and HoverTextChangedByAClickIsShownWhole both start a Launcher on "still" and then assume one frame completes before the screen is judged settled. Under ThreadSanitizer the code runs much slower, so a frame can take longer than that settling window. The tests then fail for reasons unrelated to input handling. Their whole point is the single-frame timing, so I can't just stretch their waits to tolerate slow frames without weakening what they prove. I also don't want the settling time made global or configurable only for them.

So I'll skip only these two tests, and only when __SANITIZE_THREAD__ is defined. The skip goes after REQUIRE_INPUT_TOOLS, so a machine without the input tools still reports that reason first. The GTEST_SKIP message will say why the test is skipped and that it still runs in the other builds. Normal builds keep their behaviour. Clang may not define __SANITIZE_THREAD__ the way GCC does; that needs a check, or a __has_feature(thread_sanitizer) fallback.